When I type an existing list's name over the current list and press Save, the current list's record gets overwritten instead of the list that already bears that name. That current list may be one that still has sites, like "List 1". Saving under an existing name should update that list and leave the current one with its name and sites. Saving a new list under an existing name should not add a second copy either.

Today saveList posts any pending edit first, then locates the row by name. The boxes are bound to listTable, so typing "News" over "List 1" leaves ListName edited. Posting writes that change into List 1's row before the lookup runs, so List 1 has already been overwritten whichever row the lookup then finds. Instead I read ListID first, which is null for an unsaved list. I also note whether the current row is being edited with the same name that is about to be saved, and then cancel so the row goes back to what is stored. After that, a lookup by name finds the list that truly owns the name and edits it. If no list owns it and the current list was being renamed, I find it again by ID and edit it, which keeps plain renames working.

Anything else appends a fresh row with defaults, which covers a new list whose name is unused. A new list saved under an existing name is cancelled and lands on the existing row, so nothing is duplicated. A test should rename List 1 to an existing "News" and check that the names stay "List 1" and "News". The current row should be News with the new description, and List 1 should keep its sites. Then an added list saved as News should update it without adding a row.